When a helper program is stopped or fails during a DXF export, the parent can end up with a wrong idea of which temporary file was left behind. Clearing depends on the export reaching its end, only one path per line is reported, and SIGTERM or SIGHUP do not lead to cleanup. The helper should clean up its own temporaries when stopped and always report an accurate list of anything it left behind.

Right now DxfWriter::write creates a platform::ReplacingFile and immediately calls platform::Report with its temporary path, so the parent knows what to delete if the helper ends abnormally. It reports an empty line only after file.commit(). If ExportCancelled or a write error is thrown in between, the clear never happens, and the last report still names a temporary that may already be gone. The render command reports in its own temporaryChanged lambda. The channel format is one line per report, so a path with a line feed breaks it, and only one path can be listed.

I am replacing the single-line Report with ReportLeftBehind. It sends the whole list as NUL-ended paths with a final NUL, and the parent's ReportReader keeps only the last complete list. Per-writer reporting is therefore the wrong place for this, and I drop it here along with the program.h include. The list should probably come from one temporaries registry that ReplacingFile and the render temporaries feed into. That is still to be wired up. HelperMain takes the stop signals, so the helper itself can clean up before it ends.

A test should cancel a DXF export partway and check that no temporary remains and that the last reported list is empty. It should also stop a helper with SIGTERM mid-export and check that ProgramEnd::stoppedBy is set and leftBehind is correct.